On screens with more than one device pixel per logical pixel, the scroll-bar arrows and thumb in the program's lists are drawn from their single-size pictures and stretched, so they look soft beside the rest of the window. The scroll-bar pictures should be sharp on such screens by using a finer copy drawn at the higher ratio when one is available. They should look exactly as they do today on ordinary screens or when no matching finer copy exists. The lists should keep their current size and layout.

Today NewList gives each list its scroll pictures by calling PictureResource with the plain names "ScrollUp", "ScrollThumb" and "ScrollDown". These are one-ratio images, so on a high-DPI display Qt upsamples them. The asset tool is being extended to also write each scroll picture at layout::kHiDpiRatio, under the name layout::ScaledPath gives for that ratio. The skins and the body figure are also moving to ratio-aware loading. So what is missing here is that the list code never asks for the finer copy.

I'll add a small helper next to NewButton that takes the resource name and always loads the plain picture first. If that picture is null, or DisplayMetrics().DevicePixelRatio is at most 1, it returns the plain one unchanged. Otherwise it looks up the scaled name and uses the result only if its size is exactly the plain size times kHiDpiRatio. Then it marks that image with setDevicePixelRatio(kHiDpiRatio), so its logical size matches the plain picture and the list layout is unchanged. The size check covers two cases: a missing finer resource (a null image fails the comparison) and a stale one drawn at another size. In both of them I fall back to the plain picture rather than trusting the name. I use the fixed kHiDpiRatio rather than the screen's exact ratio because that is the only finer set the asset tool produces. This needs includes for layout/Files.h (ScaledPath, kHiDpiRatio) and platform/Display.h.

A test should pin down the following. At ratio 1 the plain image comes back. At ratio 2 with a correctly sized finer resource, the result has device pixel ratio kHiDpiRatio and the same logical size as the plain image. A missing or wrongly sized finer resource falls back to the plain image.